When the update check finds a newer release, the user should not have to click through anything. The update should download, pass its checksum, and launch the installer silently. A release older than the running build is different, because it steps the user back. That case still needs to go to the user for a decision. Today the two cases are not clearly told apart, so upgrades that could apply quietly get in the user's way.

The update service fetches the version list, downloads the installer into the installer folder as ZRPrintSetup.exe, and checks its MD5. It then acts on how the listed version compares with the running build. The comparison appears to yield status codes: a higher version is status 3 and a lower one is status 4. The current build probably sits between 0.3.9.9 and 0.5.0.0, so those two values make good fixtures. The goal is to split the outcomes. Status 3 should launch the downloaded installer directly with the silent switch /S and never emit sendPromptUpdate. Status 4 should emit sendPromptUpdate with an UpdateTask and leave the decision to the user. The service reports isChecking until that task's onFinished is called.

I would rather key the behaviour off the existing version comparison than add a separate setting. The direction of the version change is exactly what separates "safe to apply quietly" from "needs consent". I still need to look at the part of the service that launches the installer. It should pass only /S, and it should not emit updateExit on its own in either path. The service must also return to idle once the installer has been started or the task is finished.

I'd cover this with a data-driven test that serves a shell script as the installer. The script records its arguments into a file. In the upgrade row, that file should end up holding exactly "/S" followed by a newline, and no prompt should fire. In the downgrade row, the prompt should arrive and the service should stay busy until onFinished. Both rows should end idle with no exit signal, and the installer file should be written byte-for-byte.